Saving a file today is all-or-nothing in one step. The bytes go to a temporary file beside the target, which is then renamed over it straight away. A caller cannot stage the new contents, do other work, and then either put them in place or throw them away. Files that hold private data also get the old file's permissions, or 0666 less the umask, so other users may be able to read them. The save should be splittable into a prepare step, a commit step and a discard step, and a caller should be able to ask for an owner-only file.

Right now `writeFileAtomic` does everything in one go. It works out the parent directory first, then `mkstemp`s `path + ".tmpXXXXXX"`. For the mode, it copies the existing file's permission bits if `stat` finds the file; otherwise it uses 0666 masked by the umask. It then writes and closes the temp file, renames it over `path`, and fsyncs the directory to make the rename durable. A failure at any stage unlinks the temp file. The weakness is that a caller cannot hold a fully written replacement without committing it. A caller that has to replace more than one file, or that wants to check something before going ahead, probably needs that. The mode rule also has no way to say "this file is private".

My plan is to cut the function at the rename. The first half becomes `prepareReplacement`, which returns the temp path as a `Result<std::string>`, so its error returns switch from `Status::failure` to `R::failure`. The rename and directory fsync move into `commitReplacement`, and `discardReplacement` simply unlinks the prepared file. The directory computation moves into the commit step, because only that step needs it. `writeFileAtomic` then becomes prepare followed by commit, so plain callers keep today's behaviour. I prefer this to giving `writeFileAtomic` callbacks or a list of paths. The temp-file logic stays in one place, and a caller can combine the steps however it needs.

For privacy I add a `FileAccess` argument. With `FileAccess::Private` the mode is 0600, whatever the existing file's mode is and whatever the umask is. It is set before any byte is written, so the data never sits on disk with wider permissions. One edge case is a failed rename in commit: it still unlinks the prepared file, so nothing is left behind. The directory fsync stays best-effort, as it is today. Discard ignores errors from `unlink`. If a caller prepares and then neither commits nor discards, a stray `.tmp` file remains.

The header needs declarations for the three new functions and the enum. I still have to check every existing `writeFileAtomic` call site. Either they pass an access value, or the header gives the parameter a default that keeps today's mode rules. Tests should cover the following. A prepared file must not change `path` until commit. Discard must leave the original file untouched and remove the temp file. A private write over a 0644 file must end up 0600. An ordinary write must still keep the old file's mode. A rename that fails, for example because the target is a directory, must leave no temp file behind.